Today a copy's running tallies (bytes received, files saved, URLs skipped, URLs that failed) live on the same site job object as the user's settings. Every fetch gets write access to all of it, so it can change settings it should only read. The tallies should be kept apart from the settings, and fetches should read settings without being able to change them. Reported counts must not change.

At present `SiteJob` holds `aBytes`, `aFiles`, `aSkipped` and `aFailures` next to settings such as `keepAlive`, `revalidate` and `FileTypeFilter`. `BeginJob` zeroes the tallies one by one, and it does so in two separate places, so a new counter could easily be left out of the reset. `SlotFetch::Receive` and `TrimToFrame` write `job.aBytes` directly through `FetchContext::Job()`, a mutable reference. The same reference is used to read settings.

I will move the tallies into their own `JobCounters` struct, owned by `Engine`, and reset it in `BeginJob` with a single `m_counters = JobCounters()`. Fetches will not see the struct. They report bytes through a new `CountReceived` on `FetchContext`, and it takes negative values for the bytes that `TrimToFrame` hands back to the next answer. I am not passing a counters reference instead, because that would keep the fetch writing engine state. `FetchContext` also gains a const `Settings()`, which returns the `JobSettings` part of `m_job`; this probably means `SiteJob` derives from `JobSettings`, and I still need to confirm that. `SlotFetch` then reads `keepAlive`, `revalidate` and `FileTypeFilter` through it. `Job()` stays for the output-layer state, such as `untypedParts`.

Other code that reads `m_job.aBytes` and the rest, for display or a summary, has to switch to `Counters()`. A test should check that the counters start at zero after `BeginJob`. It should also check that bytes dropped over the memory limit are still counted, and that trimmed bytes are subtracted, so the total equals the bytes actually received for each answer.